Each run of the export, analysis and summary wizards, and of the bar report, opened from the main window builds its own helper windows, such as the date picker. Those helpers should instead be the ones the main window keeps shared for the whole run. Then every road uses the same instance, and a helper's state is not lost or duplicated between one wizard run and the next.

Today the main window's task roads call the hooks in TRoadWindows with the parent widget but no shared windows. ExportWizard and AnalysisWizard get just this, BarReport gets this plus ReportFileName, and SummaryWizard gets this plus the preset survey. So nothing in a wizard can reach windows owned above it. The analysis and summary wizards' interval pages probably create their own date picker. I'll change the hook signatures to take a TSharedWindows reference as well. TMainForm is itself the owner, so at each call site I pass *this next to this. I also keep the existing guards: a road whose hook is unset still returns early, and the wizard still has to report Finish before the exporter or engine runs.

I thread the reference through explicitly rather than having wizards look up a global or cast their parent to TMainForm. That keeps the wizards testable with any TSharedWindows and keeps the parent purely a Qt parent. The knock-on work is wide. The TRoadWindows declarations change. TSelAnalysisDlg and TSelSummaryDlg take windows and pass windows.DatePicker() to TIntervalPage, with TWizardFrame accepting it too. RegisterAnalysisWizard and RunSummaryWizard change with them, and the export and bar-report implementations probably need the same. Every test lambda for these hooks needs the extra TSharedWindows& parameter. The existing road tests should still pin the flow: the exporter runs only on Finish, a cancelled summary opens nothing, and the bar report receives ReportFileName.